The settings panel has no controls for the post-processing passes that run on the finished picture: anti-aliasing, upscaling with its sharpness, and ambient occlusion with its radius and strength. Users need to be able to switch these on and tune them live from the panel, instead of only through settings outside the UI.

Right now the panel ends its frame-timing section with the target fps slider and goes straight on to the screenshot button. The RenderSettings fields for aa, upscale, sharpness, ssao, ssao-radius and ssao-strength probably exist already but cannot be reached from the panel. All of these passes are off by default, so I will put them in a CollapsingHeader that starts closed, the same way the section above it does. That keeps the panel short for anyone who never uses them.

For "aa" and "upscale" I will build each combo from its SettingInfo, found with findSetting, and write through the info.choice member pointer. I will not hard-code the option lists. That way the labels and the set of modes stay in one place: if FXAA gets a sibling mode, the UI picks it up on its own.

The combo needs const char* entries, so I will collect c_str() pointers from info.choices. Those pointers only have to last for the single Combo call. The findSetting result is dereferenced without a check, which is fine only as long as both names stay registered, so I need to make sure they are.

The numeric controls can go through the existing numberSlider helper, which probably reads its range and step from the same setting table. The ssao toggle is a plain bool, so a Checkbox is enough.

A test should pin down that findSetting resolves "aa", "upscale", "sharpness", "ssao-radius" and "ssao-strength". It should also check that each choice member pointer indexes into its own choices list.